The declaration of vemox_draw_text_ex in the header is wrapped across two lines, and its definition is wrapped the same way. The wanted outcome is a single-line signature in both places, which is easier to read and grep and matches the wider column limit the rest of the code uses. Behaviour stays exactly as it is.

The prototype of vemox_draw_text_ex currently breaks after the flags parameter and puts colour on a continuation line aligned under the opening parenthesis. The definition breaks at the same point. That wrap looks like a narrower line limit than the one the surrounding code follows now. The full signature fits on one line within the longer limit that other lines in the project already use, so the break only adds noise. It also means a search for the whole parameter list misses it.

I am joining the declaration onto one line and doing the same to the definition in the implementation file, so the two stay textually identical. The parameter names, their order and the types (cbitmap, cpod, size_t, the ints) are untouched, and so is the comment above it describing the byte-10 line breaks and VEMOX_TEXT_WRAP. This is a formatting change only, so it needs no new test. The existing build and text-drawing tests just need to keep passing.